The GUI has no way to listen to someone playing the harmonica along with the song and judge the notes, even though the command-line listen mode can already do this. A Listen tool window is wanted that plays the song, including waiting at each note, and shows the judged notes on the staff and the heard note on the harmonica windows.

TransportHub wraps the Transport for the tool windows. Today it offers isPlaying() and setQuitting(), plus signals for play having stopped, a tempo change and live note input. A Listen window has to drive playback itself the way reedtab-cli listen does: it builds a ListenSession on the Transport, so it needs the Transport object, not just a playing flag. I'll add a transport() accessor that returns the Transport by reference. I'm not adding a set of pass-through calls, because the session takes the Transport directly.

In wait mode the transport stops at a hold tick and plays the release. The GUI also needs to learn about that. The hub's listener adapter will forward the transport listener's held(tick) callback as a new held(std::int32_t) signal. The documentation should say that at a hold, playing stops at that tick and the release still sounds. Other work goes alongside: the window kind, the judgedChanged signal to the staff painter, and heardNote on the monitors. Tests should check that held is emitted with the right tick and that a wait pass ends properly.